The layout JSON tells the UI about the reach size, the pen pace and the starting-pace range, but it says nothing about saving an animation. The page cannot learn which sizes a recording can be saved at, or how long the finished picture holds by default and at most. So it has to hardcode these values, and they can drift from what the recorder really does. Those recording facts should be in the layout too.

At present layoutJson() closes the startingPace object and goes straight into "states". Nothing about recording appears in the output. The recorder's limits live in AnimationRecorder, and the animation dialog hardcodes its own 2.0-second hold default. Any web side probably does the same. I want one source of truth, so I'll include the recorder header here and emit a "recording" object. It holds a "sizes" array built by calling reachAt(scale) for each scale from 1 to AnimationRecorder::kMaxScale, plus holdMs from kDefaultHoldMs and maxHoldMs from kMaxHoldMs. Deriving the sizes from reachAt keeps them consistent with the existing "reach" entry at scale 1.0. I won't list only the scales, because the page would then have to recompute each size itself.

The comma handling matters. The first element opens with a bare brace and later ones get a leading comma. The startingPace string now ends at its closing brace, and the recording block appends the ",\"states\":{" opener. The dialog's holdSeconds should also derive from kDefaultHoldMs. A test should parse the JSON and check three things: sizes has kMaxScale entries, the first entry matches reach, and the hold values match the constants.